`pos pay` reads a ticket file too loosely. A value of the wrong JSON type in any field is quietly turned into something else instead of being refused. A whole-ticket discount of `true`, a quantity of `null` or a paid amount given as an object can end up as 0, so goods could sell for nothing. Every such value, in the ticket header or in any goods line, should be refused. The message should name the ticket, the line and the field. Nothing from the file should be posted. Figures written as text, such as "3", must still be accepted.

Today the ticket reader turns figures into text through `numberText`. A string passes through as it is. Anything else goes through `QString::number(v.toDouble(), 'g', 15)`. `QJsonValue::toDouble` gives 0 for a bool, null, object or array, so `"discount": true` becomes a discount of 0 and the ticket is rung up at nothing. No error is raised. Text fields, the ticket type and the park flag are probably read just as loosely in `payTicket`, so a number in the warehouse box or `1` for park likely gets coerced too.

The fix is to type every field the reader accepts and refuse anything of another JSON type. I don't want a scattering of `isString`/`isBool` checks inside `payTicket`, because one missed field leaves the hole open. Instead I'll declare the ticket's fields and the line's fields once, each with its JSON key, its Chinese caption and a kind: text, a choice of allowed words, figure, flag, or the array of goods lines. The reader then walks that declaration. Because the declaration is public, the test can walk the same list. A field added later is then covered by the test without anyone remembering to extend it.

Each kind has its own rule. Text must be a JSON string. A choice must be a string that matches one of its words after trimming; for the type that means 销货 or 退货, so 赠送 is refused. A figure may be a number or a numeric string, but null, bools, objects, arrays and "abc" are refused. I'll route figures through the shared figure parsing with nulls refused and the right number of decimals. A flag must be a real bool, so "true", 1 and 0 are all refused. The goods must be an array whose elements are objects; an element that isn't gets "第2行不是一个货品行". A key that is simply missing stays missing, since fields like `fetch` are optional. An element of the file that isn't an object at all is refused as "不是一张小票：7".

Messages are prefixed with the ticket's position, for example "第2张小票：". The field is named by its caption, with "第N行" in front for line fields. The offending value is shown via `jsonText`. The file has to be read and checked whole before any ticket is paid. A bad second ticket must therefore leave a good first ticket unposted.

The test builds a good ticket that uses both numeric and text figures. For every declared ticket field and line field, it plants each wrong value of that kind into the second ticket. That comes to well over forty cases; I'll assert more than 40 so a truncated declaration is caught. Each case must exit 1 and mention the ticket, the line and the caption. Each must also leave the books unchanged: row counts of 库存明细表, 帐户收支明细表 and POS单, plus the summed stock quantity and account balance. The non-object ticket `7` and the non-object line get their own cases.

Finally the good ticket alone must still pay. That is 2 × 10 plus 3 × 3.5 at 0.95, with 0.10 rounded off, giving 28.87 due, 50.00 paid and 21.13 change. `check` must pass afterwards, which shows that tightening the reader didn't break the ordinary path or text-written figures.